While quick probe runs, nothing appears over the target object. The operator cannot see which points have been sampled since the last stop, or which edge feature the probe is currently recognised as being near, such as the rim of an oval slot. That makes it hard to trust what a stop will produce. Quick probe should draw the points sampled since the last stop as spheres, and the CAD edges of the recognised edge feature as lines, in the theme's datum colour. A stop should clear both, and nothing should remain in the scene once the command ends.

The quick probe test fixture already drives the command end to end. `load` opens a plate model, `start` begins the command, `move` places the probe, `sample` feeds points, and `stop` finishes a feature. The existing tests only check what ends up in the document, such as the nominal names. Nothing checks the scene, and as far as I can tell the command builds no scene nodes at all. So the operator gets no feedback until the stop.

I will put the drawing in its own small object owned by the command, not in the command itself. Edit features keeps a `sceneNode_` on the command and has to remember to create and remove it. Here a graphics object can do that work: it builds under the object's node, replaces anything built before, and removes itself in its destructor, so a missed deactivate path cannot leave nodes behind. It needs three operations: add a point, clear the points, and show a set of edge ids.

Points go into a single point array drawn through a sphere iterator, rather than one node per point the way edit features draws them. Quick probe can collect many samples, and the command only ever adds to or empties the array. Edges go through an iterator over the CAD topology that yields one line strip per edge. That means the topology has to outlive the graphics. To know which edges to show, the recognizer needs to list the edges mapped to a feature index. It keeps that map in `edgeIndex_`, so I will add a query that returns those edges in ascending order, returns nothing for `kNone` or for a surface, and exposes the topology.

There are some edge cases. Over a face, the recognised feature has no edges, so the edge node must be present but draw no primitives. If the host cannot create the nodes, the graphics should quietly draw nothing rather than fail the command. A stop has to clear the points, because they belong to the feature just finished, and it also has to clear the edges. On deactivate the whole group node must leave the target's children.

The test needs to find the graphics from the outside. I will walk the target object's node children to find the group the command adds, then look for children named "points" and "edges". A missing child records a failure, and the point count comes back as -1 when the sphere iterator or its array is absent. That way a missing node cannot pass as zero points.

The test should pin down the following. Over the face at (0.02, 0.02, 0.011), no edges are drawn. Near the rim, the edges are non-empty line strips, each with 33 vertices. Every vertex shares the first vertex's z, because the rim lies in the top plane, and x stays within 0.029 to 0.071 give or take 1e-9, which is the slot's extent. The point count is 0 before sampling, 2 after two samples, and 0 after the stop, and the edges are empty after the stop. After `deactivate`, the drawing node is gone. The 33-vertex figure fixes the tessellation per edge, which I should confirm against the edge iterator once it exists.